The sample database generator fills string fields with the row number followed by the field name, cut to the field's size. When a field is short, the number itself gets cut. The 4-character LocationRef field starts repeating from row 10,000 on, so rows collide on a primary or unique index. The sample then cannot be built, or restructured, at the larger row counts the command accepts.

Every string field that belongs to a primary or unique index should hold a different value in every row, up to the largest row count allowed. This must hold:
- at the sample's own field size,
- after the value is cut to the catalogue's size,
- and when compared case-insensitively.

Today `RowValue` builds the string as `std::to_string(r) + " " + field.Name` and keeps at most `PhysicalSize - 1` characters. For long fields that is fine and readable. For a field of four characters, though, rows 10,000 to 10,009 all keep the same four digits.

The restructure step can shorten a value again when it moves to the catalogue's field size. So uniqueness has to survive two cuts: first to the sample's size, then to the catalogue's size. The indexes are case-insensitive, so it also has to survive upper-casing.

I'll move the text generation into a shared `SampleText(row, fieldName, length)` so the generator and a test produce exactly the same string. When `length` is at least `kDecimalTagLength`, the tag stays decimal, so long fields look as they do now. Below that, the tag is base 36 using only digits and capital letters. Three characters reach 46,655, and because no lowercase letters appear, two rows cannot differ only by case. I prefer a compact counter to hashing or random suffixes: it stays deterministic and is still roughly readable. `RowValue` then copies the returned text into the zeroed buffer, since the truncation already happens inside `SampleText`.

The test walks every table from `SampleTables()` and finds its catalogue entry by file name. It gathers the field names of every primary or unique index, splitting `Fields` on ';'. For each string key field, it generates the text for rows 1 through `kMaxSampleRows` at the sample's size, cuts it to the catalogue field's size, and upper-cases it. Then it asserts that each result is new, reporting the row and the text.

The test pairs sample and catalogue fields by position, which probably holds for these older shapes but is worth a check. If a catalogue field is shorter than the tag itself, the test will catch it.